The proxy supervisor code mixes two naming styles. Some methods use PascalCase, such as StartProxySupervisor, while others use lower camelCase, such as tick, reapLoopThreads and releaseDirectPath. Fields and locals are just as mixed. The helper entry point also calls supervision free functions whose names follow neither style consistently. This makes the code harder to read and search, and it invites more drift. The names in and around the supervisor should follow the project convention: PascalCase for functions and methods, snake_case for variables and fields. Behaviour, log text and configuration keys must not change.

The supervisor already uses the PascalCase style in its public entry points, StartProxySupervisor and StopProxySupervisor, and in what it calls on its collaborators: clock Now and WaitFor, OneShot Set and IsSet, BeginTunnelRouting and EndTunnelRouting. Its private helpers do not. tick, reapLoopThreads and releaseDirectPath are lower camelCase. Fields such as threadMu_, tunMode_, tunDnsDisabled_ and directPathHeld_ are camelCase, as are locals like portUp, wantTun, hadRoutes and setDone. The deps struct exposes readDataDir and directPath, the proxy object has setProxyActive and clearAllProxies, and the settling helpers behind tunMode_ have a lowercase settle. The file therefore reads in two dialects at once, sometimes within the same expression.

I want to bring a coherent slice into line without touching logic. The supervisor's own helpers become ReapLoopThreads, Tick and ReleaseDirectPath. The fields become thread_mu_, tun_mode_, tun_dns_disabled_ and direct_path_held_. The deps members become read_data_dir and direct_path. On the proxy, setProxyActive and clearAllProxies become SetProxyActive and ClearAllProxies, and the settle call becomes Settle. The locals in Tick, stopActiveTUNSession and monitorSocks5Port move to snake_case: port_up, want_tun, had_routes and set_done. In the same spirit, the supervision free functions the helper's main file calls become RemoveAddedUwpLoopback and PutBackProxiesAtUninstall.

I am deliberately keeping this step bounded rather than sweeping every identifier at once. Several names stay camelCase for now: stateMu_, engineActive_, routesActive_, monitorStopCh_, monitorDoneCh_, monitorSocks5Port, stopActiveTUNSession and maybeLogPhysicalNetworkWait. The same goes for the port methods socks5PortOwnedByProduct and clearForeignSocks5Listeners, the proxy's syncSystemProxy, and the tunnel session methods. Renaming all of them would reach into more interfaces and fakes at once. A smaller rename is easier to review as purely mechanical, and the rest can follow in later passes.

The rename has to stay purely textual at the identifier level. String content must not change. The "disabledTunDns" mentioned in the engine-restart comment is a configuration key, not an identifier, so it stays as it is. The Logf format strings, the thread name "supervisor-loop" and the lambda captures keep their meaning. Lock scopes, the unlock and relock around BeginTunnelRouting and applyWindowsSplitRoutes, and the line that sets direct_path_held_ to true before ReleaseDirectPath on a late stop all stay in the same order. Only their spelling changes.

Renaming fields, deps members and interface methods means the declarations outside this file have to follow. That covers the supervisor header, the SupervisorDeps definition, the proxy interface that declares SetProxyActive and ClearAllProxies, the type that provides Settle, and the declarations and definitions of the two free functions. Every other caller and every test fake that implements the proxy interface or fills in the deps struct probably needs the same renames, and I still need to search the project for remaining uses of the old spellings. Any test that builds SupervisorDeps by designated initialisers will break until its field names follow.

There is no behaviour to pin down beyond what existing tests already cover. The right check is that the project builds cleanly with no leftover references to the old names, and that the existing supervisor tests still pass unchanged in what they assert. Those tests cover the tick cycle, the stop path releasing the direct path, and proxy clearing on stop. If a fake's overridden method names drift out of sync with the renamed interface, marking the overrides with override will catch it at compile time, so I want to make sure the fakes use it.